The main window class and its members still carry cryptic form-designer names such as frmMain, Form_Load, CmdToolsBar_Click, txtAction and cmbOF. This makes the code hard to read and search. The window, its start-up and its commands should have descriptive names, with behaviour left unchanged.

This launcher builds the window as frmMain with the program folder, wires up DesktopServices, UserServices and the FirstPaint filter, then calls Form_Load before show and exec. The names carry no meaning on their own. The command procedures (imgStart_Click, txtAction_Change and the rest) and the object names the tests look up (CmdToolsBar_0, txtPath, cmbOF) follow the same style. I am renaming the whole set in one go: the class becomes MainWindow in ui/mainwindow.h, and Form_Load becomes loadSettings. A partial rename would leave callers mixing both styles.

In this file only the include, the declaration and the start-up call change. The order of calls stays the same, so setInstance(nullptr) after exec is unaffected. The other entry point and the test fixture LoadedWindow need the same edits. Because the tests find controls by object name, the renamed names such as formatCombo, outputFolderEdit and removePopup must agree between the window and the tests. The existing geometry and flow tests should pass unchanged apart from those names.